The program's exit codes are defined in more than one place: the run command has its own status numbers, and the other subcommands use bare literals. All commands should share one documented set of exit statuses, so that scripts can rely on consistent codes whichever command they call.

Today this run-command header declares kRunOk, kRunComponentError and kRunInvalidDiagram as independent literals 0, 1 and 2. Elsewhere, main's Scan and List return raw 0 and 1. Nothing ties these values together, and new statuses (interrupted, output failure) are about to appear in main. If those were defined separately they could silently collide with the run statuses. The cause is simply that the numbering has no single owner.

I don't want to rename every kRun* use in the run code. Instead I keep those names as aliases defined from the shared kExitOk, kExitFailed and kExitInvalidDiagram, and include the shared header here. That leaves the RunDiagram callers untouched. The edge case is the values: the aliases must keep 0, 1 and 2 as before, unless the shared header deliberately says otherwise, and the README has to match. A test should pin each kRun* to its shared counterpart. It should also check that the shared codes stay distinct from one another.